When a record set posts an update, the row kept in memory does not show what the database actually stored, for example trigger-set or converted values. After posting, the cached row should hold the values the engine returned, so callers see the real data and later key matches still work.

Today the connection caches the prepared statements for record sets by SQL text, along with the table info and the parameter layouts. It does not keep the output layout of a statement, so a statement's result columns cannot be read back. The update's test is expected to end in "ROWS 1 RETURNING" and list every column. That means the returned message must be decoded into Values just as the engine keeps them. I will expose a decode helper next to describe and fetchAll so both the fetch path and the post path use one conversion. I will also keep the output metadata per SQL text in Impl, next to statements, so repeated posts skip describing it again.

Values coming back may differ in kind or padding from the buffer, such as CHAR with trailing blanks, or Int against Decimal. The key comparison in post probably needs to tolerate that, which the record-set side is handling. Tests should check the cached row after an update and a second update on the same row.